The first page setup decides whether a job is duplex by testing the header's Duplex field directly for truthiness. That field's raw value should be read consistently, through the same accessor used for other header fields. This keeps the duplex decision, and the spooling that depends on it, correct.

In FirstPageActions, right after writing the PJL start-job command, the code sets run->bDuplex by testing h->Duplex as a plain boolean. That flag then feeds JobNeedsSpool, together with bDriverDoCollate, to decide whether a spool file is created. Treating the field as a bare truth value leans on whatever type Duplex has in the header struct. That is probably an enum or boolean-like type whose representation should not be assumed. The new header_value.h include suggests a shared way to get at the underlying number, so I want to use RawHeaderValue and compare explicitly against zero. A local cast would scatter the same assumption around the code.

The result for bDuplex should stay TRUE exactly when the raw value is nonzero and FALSE otherwise. Any other places that read header fields as booleans probably need the same treatment, and I still need to check them. A test should build headers with Duplex at zero and at a nonzero value. It should confirm that bDuplex follows that value and that JobNeedsSpool gets the matching input.